One entry in the table of cases for LinesTest.AmountAndPriceFollowTheTypedFields, the "typed amount gives the area price" case, is crammed onto a line too long for the project's formatting. Please lay it out the way the formatter wants, so formatting checks pass and the table stays readable.

The test table in AmountAndPriceFollowTheTypedFields has one brace-initialized entry per case: a name, a count, a list of typed field values, and the expected pair of strings. Most entries fit on one line. The "typed amount gives the area price" entry has four field pairs ("sl", "x", "y", "je"), so its name, count, field list and expected pair together run past the column limit, and the expected {"1000", "6"} already wraps onto the next line. The formatter's fix for an entry that doesn't fit is to put each element on its own line at the same indent, which is what I'll do.

This is whitespace only. The name, the 3, the field values and the expected strings stay exactly as they are, so the test checks the same thing. I'll leave the other entries alone since they already fit, and I see no need to add or change any test.